The command-line option parser can't tell which options are bare switches and which expect a value. Switches such as -an, -vn, -y, -shortest or -copyts risk swallowing the next argument, usually a file name. Parsing should treat these flags as valueless so argument lists are read correctly.

The parsing side of the Transcoder has helpers like LeadingNumber and SetBoolean, which turns a value into a flag by checking that it is not "0". What it lacks is a way to ask, for a given option name, whether that option takes an argument at all. Without that, whatever consumes the argument list probably has to assume every option is followed by a value, and that goes wrong for plain switches. I want a single static predicate, TakesNoValue, taking a string_view name and checking it against a fixed table: dump, hex, re, loop_input, intra, vn, sameq, deinterlace, psnr, qphist, force_fps, an, sn, isync, shortest, copyts, xerror, newvideo, newaudio, newsubtitle, L, h, version, formats, codecs, bsfs, protocols, filters, y and benchmark.

A constexpr array searched with std::find is enough for about thirty entries and needs no static construction. That is why algorithm has to be included. The match is exact and case-sensitive, so callers must pass the name without its leading dash, and I still need to check that the caller does this. A test should confirm that each switch returns true and that value-taking options such as "b" or "s" return false.